FTP locations only work over plain FTP in active mode. A group that asks for passive mode or for TLS has no effect on its FTP transfers. When an FTP transfer fails, the report is just libcurl's generic line and the server's reply code. Nobody can tell a wrong password from a missing permission, a refused certificate, or a host that does not answer. The lock also treats a refused login as a refused folder. FTP should honour the group's connection choices. Every failure should say what lay behind it, and a certificate failure should say what the server actually presented.

Today `FtpStore` builds its `FtpOptions` from the address, user and password alone, so whatever the group has configured never reaches the FTP side. When `Run` fails, it builds the detail from `curl_easy_strerror(code)`, appends the server reply if there is one, and picks a `StoreStatus` in a switch that returns straight from each case. Nothing records why the transfer failed. Callers such as `GroupLock::Take` can only look at the status, so they treat a refused login the same as a refused folder.

I want to pass the group's options into the constructor and on to `FtpOptions`, which will handle passive mode, TLS and a port in the address. The constructor also has to keep the `CancelSignal` reference. A certificate failure needs one more network step after the session has failed, and that step must stay cancellable. For the text, I'll ask the session to describe the code instead of calling `curl_easy_strerror` directly. The session can then add libcurl's error buffer where it helps. It only does so for certificate, TLS, login and a few other codes, because in active mode the buffer may hold an unrelated message.

For the cause, I'll start from the session's mapping of the curl code and then correct it with the FTP reply. A 530 is always a login failure, whatever code libcurl chose. A permanent reply that the curl code did not explain counts as a permission problem. I'm keeping the status switch with the same mapping as before. I'm only turning its early returns into assignments, so the result can carry the cause and, for certificate failures, extra information. I'm not moving the status into the cause. `GroupLock` still uses `Refused` against `Failed` for its retry logic, and the cause only refines that.

When the cause is a certificate failure, I'll probe the server for the certificate it offers and attach it to the result. The probe must use the same target kind as the connection: implicit TLS when the options say implicit, explicit AUTH TLS otherwise. It also needs the bare host name and port from the options, not the raw address. A port of 0 means the host text could not be read, and the probe will probably need to handle that. In `Put`, the upload source now takes the bytes twice. This is probably so it can start over if libcurl rewinds during a TLS upload. I still need to check that against `CurlSource` itself.

Tests should pin down several things. A 530 yields the login cause even when libcurl reports another code. A permanent reply with an unknown curl cause becomes permission. Statuses for not found, too large, and refused against failed are unchanged. A certificate failure carries the probed server certificate, and other failures don't. The lock should report `Failed`, not retry as `Refused`, when the login is refused.